When a JPEG's Huffman-coded data is cut off and then followed by a marker, for example a truncated file that still ends in an end-of-image marker, decoding does not treat the data as ended. The missing rows should come out grey, exactly as they do when the file simply stops early.

Today EmitMessage sets dataEnded only for JWRN_JPEG_EOF, the warning libjpeg gives when the source runs out. If the Huffman decoder needs bits and instead meets a marker, libjpeg warns with JWRN_HIT_MARKER and carries on feeding zeros. Decode's row loop never learns of this, so it goes on producing rows from that filler. Treating every JWRN_HIT_MARKER as the end would be wrong. Arithmetic-coded data may legitimately stop early, and a restart marker is an ordinary point in the data. So I count the warning as an ending only on a decompressor whose unread_marker is not in the RST0 family, which I test by masking with 0xF8.

The comment on dataEnded in the handler needs updating to cover the marker case. Decode should also stop on dataEnded only while it is still reading data. For multi-scan files, jpeg_start_decompress has already read everything, so a flag set there must not cut the output short. The test should pin this down by feeding the same cut both bare and with an "\xFF\xD9" marker appended, in 24-bit and 8-bit formats, and expecting the same grey lower rows in each.